Some windows hard-code Linux font family names such as "IPAGothic" when building their fonts. Other windows ask for the Windows Japanese face name ("ＭＳ ゴシック", "ＭＳ 明朝", "ＭＳ Ｐゴシック") and pass it through the font substitution. The result is inconsistent: the HTML browser's join frame, among others, ignores the platform's font mapping. Every window should get its Gothic, P-Gothic and Mincho fonts the same way, from one place.

Right now HTMLBrws builds the frame font and the inner child font directly from QStringLiteral("IPAGothic"). That name only resolves on a system where the IPA fonts are installed, and it skips platform::substituteFont, which other windows use for the MS face names. Gainen and HTMLsrc have the same problem with IPAGothic, IPAPGothic and IPAMincho. The windows that do call substituteFont each spell out the MS name as their own literal. That is a second source of drift, because a typo in the full-width space or characters would quietly fall back to a default font.

I'll give FontMap shared constants for the three logical faces: fonts::kGothic, kPGothic and kMincho. Every site, including HTMLBrws, then goes through substituteFont. I'm not adding an IPA name to the substitution table as a quick patch, because the goal is a single name per face. The printer aliases kMinchoFont and kGothicFont become references to the shared constants. That keeps the names printed output uses identical, with no second copy. Point sizes and bold stay as they are. A test should check that substituteFont(kGothic) gives the same family the old literal gave on each platform. It should also check that HTMLBrws's frame and its children get that family.